The preview on the adjustment tab always shows the picture at its stored pixel size. A large scan overflows the panel, so the whole page is never visible at once. A small picture cannot be enlarged to check fine detail. The preview should open fitted to the panel and keep fitting as the panel is resized. The user should be able to zoom in and out with the wheel, the "+" and "-" keys, or a double-click, with the point under the cursor staying in place. Enlarged pixels should stay visibly square, and shrunk pictures should look smooth.

Today the image control copies its bottom-up 24-bit DIB to the window with SetDIBitsToDevice at one to one. SetPicture sizes the control to width_ by height_. The control knows nothing of scale and does not pass double-clicks on. The form can only realign the scroll box around a control that is as big as the picture. To fit and zoom, the control has to carry a scale factor. Its bounds have to follow the picture size times that factor, and its painting has to stretch to its client area.

I will keep zoom_ in the control and add SetZoom, which stores the factor, rounds width_ * zoom and height_ * zoom to set the bounds, and invalidates. SetPicture then ends by calling SetZoom(1), so a newly loaded picture starts at its natural size until the form fits it. When painting, a zoom of exactly 1 keeps the existing SetDIBitsToDevice path. Any other zoom goes through StretchDIBits into ClientSize(). The stretch mode is HALFTONE when shrinking, so downscaled pages do not shimmer. When enlarging it is COLORONCOLOR, so each source pixel becomes a crisp block. HALFTONE needs SetBrushOrgEx afterwards, so I reset the brush origin as well. I chose to keep the scaling in the control rather than have the form make a resized bitmap, because it avoids a copy per zoom step and keeps PixelAt working on the original pixels. A WM_LBUTTONDBLCLK handler reports client coordinates through OnDblClick, using GET_X_LPARAM and GET_Y_LPARAM so the sign is handled correctly.

Double-clicks only arrive if the control's window class has CS_DBLCLKS, which still needs a look. The form side needs to fit, place and anchor zoom around a point, cap the zoom, and refit on resize. A test should pin down that the bounds equal the rounded scaled size, that SetPicture resets the zoom to 1, and that a zoom of 1 draws the same as before.